The test helpers only work when the test binary runs from the right directory with the Kelvarn executable on PATH, or when the environment variables are set. Running tests from an IDE or another directory fails. The tests should locate the executable, source tree and build tree on their own.

Right now kelvarn_exe falls back to the bare name "Kelvarn" when KELVARN_EXE is unset, and source_dir and build_dir both fall back to fs::current_path(). So without the environment variables, the tests depend on the working directory and on PATH lookup. Several other paths, such as realdata_dir, are built from source_dir, so they break too. This is fragile whenever a runner picks its own working directory.

The build system already knows the real locations. I'll have it pass them in as compile definitions, KELVARN_TEST_EXE, KELVARN_TEST_SOURCE_DIR and KELVARN_TEST_BUILD_DIR, and use those as the fallbacks in env_path. The environment variables still take precedence, so existing setups keep working. The test target's build file has to define these macros as string literals, probably with a generator expression for the executable path so multi-config builds resolve correctly. A check should confirm that the tests pass when run from an unrelated working directory with none of the KELVARN_* variables set.